The bank editor and the shared bank-reading helper each have their own copy of the logic for reading a question bank. That includes the text telling the user why a read failed, the temporary file name and answer normalization. The two copies can drift apart, so the same failure may show different wording or use a different temporary file. The editor should use the shared reading path and its messages.

Right now readBankTelling in this file calls readQuestionBank with bankReadTemporaryName. When that fails, it switches on the failure inline and prompts one of three strings. The editor has its own anonymous-namespace copies: a readTemporaryName constant, a readFailureMessage function and a normalizeAnswers function. It also needs the "cannot open bank" message in a spot where no read result exists, because File::open fails before any read is attempted. So the inline switch is not enough for it. I will pull the switch out into a free function that maps a BankReadFailure to its message. CannotOpenBank falls through to the default text after the switch, so an unexpected enum value still gets a message. readBankTelling then prompts that message when the bank is missing and returns the optional unchanged. This also drops its unneeded QuestionBankFile include.

The header for this file needs declarations for the new function and probably for normalizeAnswers. The editor then includes it, deletes its private copies and calls readBankTelling. Tests should check that each failure produces the expected text with the temporary name appended, that exactly one message is prompted on failure and none on success, and that the editor's open-failure message is unchanged.